The test ANewerDocumentGivesOneAlertAReadOnlySessionAndTheLaunchGoesOn depends on run order. An earlier launch test in the same process can leave an application-wide window icon set. The test should start from a clean, fresh-start state so it gives the same result alone or in the full suite.

The Launch tests share one QGuiApplication for the whole run. Any application-wide state one test sets carries over into later tests. A launch probably sets the window icon through QGuiApplication::setWindowIcon. So when another Launch test has already run, this test starts with an icon in place, unlike a real first start. Whatever this scenario checks that depends on the icon, such as the alert or whether the launch goes on, may then behave differently depending on which tests ran first.

The smallest fix is to reset the window icon to an empty QIcon at the top of this test, before layOut, with a short comment saying why. That needs the QIcon include. A reset in the fixture's setup would help every test, but other tests may rely on the current behaviour, which I would need to check first. A local reset keeps the change scoped. The test's existing assertions stay as they are. It should now pass the same way whether run alone or after other launch tests.